A directory search runs every cached entry through the wildcard matcher, even when the pattern is "*" or "*.*", which match every name a directory can hold. The directory walk and the default file type search with these patterns, so this work is wasted. Such searches should return every entry directly, with the same results as now.

Today PosixFileSystem::FindFiles reads or reuses the cached directory listing and then calls WildcardMatch for each entry, pushing the ones that pass. For "*" and "*.*", WildcardMatch accepts every non-empty name: "*.*" follows the Win32 rule that it matches names without a dot too, and a directory never holds an empty name. So I want a small predicate in the wildcard module that says a pattern matches every name. When it holds, FindFiles copies the cached entries in one go. I am keeping the predicate to those two exact strings rather than analysing patterns in general. Sniffing for "all stars" would drag in the trailing-dot and multi-dot rules for little gain.

The test should check that both patterns return true from the predicate. It should also check that WildcardMatch really accepts awkward names for each of them, such as ".", "..", ".profile", "x.", "a.b.c" and literal "*" or "?.?", so the shortcut can never disagree with matching. Near misses like "", ".", "*.", "?", "*.*.", "*.?" and "A*" must return false.